The ser2net test server can offer only RFC 2217 or raw TCP. It cannot offer a Telnet port that lacks the COM Port Control Option. So there is no way to check how our client behaves when it asks for the option and the server refuses. Add that server mode, addressed as rfc2217://.

Today Ser2NetServer has two modes. Address() picks "rfc2217" only when the mode is Rfc2217, and falls back to "socket" for anything else. config() builds the accepter as "telnet(rfc2217),tcp" for Rfc2217 and plain "tcp" otherwise. If I add a Telnet mode to the enum and leave these two places alone, it gets addressed as socket:// and served as raw TCP. That defeats the point, because the client would never speak Telnet to it.

So I turn Address() around: only RawTcp is "socket", and every other mode is "rfc2217". That is right for the new mode, because the client has to ask for the option to get refused. config() gets a third branch, "telnet,tcp", for Telnet. The header comment on the enum should say that this mode is addressed as rfc2217:// and refuses the option. A test should start this mode and check that NetworkLine::SetUp reaches its refused path rather than timing out. The exact message the client reports in that case still needs a look.